J1939 parameter groups longer than eight bytes arrive split across transport-protocol packets. The monitor decodes each raw CAN frame on its own, so a signal defined in one of these multi-packet groups never produces samples. Its definition shows up in the report as matched by no frame. I want these groups put back together and their signals decoded from the whole payload. Each sample should be timed by the group's last packet and kept apart per interface and per sender, the same way single-frame J1939 signals are kept apart. Without this, diagnostic and other long messages cannot be monitored.

Today FrameDecoder works only from CanFrame. The frame version of route() builds a key from the interface, the extended flag and the identifier, runs matches() against every definition, and caches the resulting list of watched-signal indices. watchedFor() takes the frame so it can pull the source address from the low byte of the identifier when the definition is J1939, and ::decode() reads the bytes and length straight off the frame. Everything is tied to a frame's own data. A payload put back together from transport packets has no way in, even once the monitor has reassembled it.

To fix this the decoder has to accept a reassembled J1939Group, with its interface, PGN, source address, payload and time, and route and decode it like a frame. I want to reuse the route cache and the watched-signal table instead of building a parallel path. That keeps a single watched signal per definition, interface and sender. The result is that a group and a single frame from the same sender feed the same object. So watchedFor() should take an interface index and a sender and stop reaching into the frame. The frame path passes the identifier's low byte as the sender, and the group path passes group.sourceAddress. Whether the sender is used at all still depends on the definition being J1939, as it does now.

Routes for groups go into the same routes table. Their keys must never collide with frame keys. A frame key uses bits up to 32 plus the interface shifted by 32, so I mark group keys with the top bit, bit 63. Below it I pack the interface shifted by 32, the PGN shifted by 8, and the source address in the low byte. One thing still needs a check: a large interface index shifted by 32 must not reach bit 63. With quint16 it cannot.

For decoding, ::decode() should take a byte pointer and a length, a Payload, and no longer a frame. The header keeps an inline overload for frames so other callers still work. The loop in FrameDecoder::decode then moves into decodeTargets(), which takes the targets, the payload and the time in microseconds. The frame overload keeps its early return on remote frames and passes in the frame's data and length. The group overload passes the vector's data and size. The lazy seconds computation stays as it is, using the time passed in. Groups have no remote case.

Elsewhere, SignalDecoding needs a matches() overload for groups, true for a J1939 signal of that PGN from that sender. Monitor feeds the frames that J1939Traffic claims into traffic.take() and decodes any group that comes back into the same sample buffer. The header's documentation of routing needs a line for groups.

Tests should cover these points:
- A signal past byte 8 of a reassembled group decodes correctly, and its time is the group's timeMicroseconds.
- Two senders of the same PGN produce separate watched signals.
- A group and a single frame with the same interface and sender share one watched signal.
- A group route and a frame route whose low bits happen to match do not pick up each other's cached targets.
- A signal that extends past the group payload's length is counted as too short, not read out of bounds.